On the level map, opening the market before it is unlocked shows a "market locked" message box. Each time that box is closed, the next-level button gets an extra pulse on top of the one it already has. After a few tries the button runs several pulses at once and its glow jumps. Closing the box should leave exactly one steady pulse, however many times it is opened.

The helper that adds a pulse, AddPulse, always creates a new OverlayAlphaInfChanger. It is a by-speed changer with amplitude and base 0.5, so the overlay alpha moves between half and full. The helper pushes it onto the button's changers without checking what is already there. ShowNextLevelOverlay probably runs again when the market-locked box closes. Closing the box stops nothing, so the old pulse is still running and a second one stacks on it. I could try to find each caller and stop it from re-showing the overlay, or clear the old changers first. Clearing would restart the pulse and make it jump. The simplest fix sits in AddPulse itself: if any changer on the button is already an OverlayAlphaInfChanger, return early. That way every caller becomes idempotent. I also need to update the ShowNextLevelOverlay comment so it no longer promises a new pulse every time.

For the test, I open level 1 and start a game. I count the OverlayAlphaInfChanger entries on the level button and assert there is exactly one. Then I loop five times. Each time I click the market command, check that marketLockedDialog is visible, press Escape and tick once. After each close the count should still be exactly one. I use SCOPED_TRACE so a failure shows which round broke. The test needs std::count_if, so it includes <algorithm> along with the changer and screen_common headers.